The main window has a fixed size: every control sits at twips coordinates taken from the old form design, and the window is pinned to that size. With a larger desktop font, a high-DPI setup or another style, labels get clipped, the tab captions can end up behind scroll arrows, and grids lose rows. The window should instead size itself to what its title strip and tab set need at the desktop's font, and grow when those needs change. The skin and the rounded outline should still look right at the new size. The last tab should read "Mise à jour/À propos de...", with the accented capital.

Today the FrmTimbres constructor calls setFixedSize with PlacementTwips::pixels(LargeurTwips) and PlacementTwips::pixels(HauteurTwips). construireOnglets gives the QTabWidget a twips rectangle, and Chrome places its caption, shadow and buttons the same way. placerALaPositionEnregistree centres the window using the twips constants. paintEvent stretches fond.png over the whole rect(), and the translucent outline always comes from Chrome::CreerRegionFenetre(1, 1, 0, 0), the shape of the usual window. None of this responds to the font: a bigger font makes the controls want more room, but the window stays the same size, so text gets clipped.

I will replace the absolute placement with layouts. Chrome exposes a bandeau() layout for the title strip, and the window puts a QVBoxLayout around it and onglets_, with margins 3, 0, 4, 6, so the skin's border stays visible. I considered scaling the twips rectangles by a font ratio, as PlacementTwips suggests. That would still guess at each control's needs, and the tab pages are moving to layouts in any case (OngletTarifs now uses a .ui form). So the Apparence and PlacementTwips includes go. I also turn off the tab bar's scroll buttons so the four captions have to fit side by side, which makes the window wider when they need it.

The window still has a fixed size, but the size now comes from the layout. A new ajusterTaille activates the layout and takes totalSizeHint expanded to totalMinimumSize. The second term matters because a QTableView hints only 256 x 192; what the grids must really show is in their minimum sizes. It calls setFixedSize only when the size changes, so it doesn't loop. I override event() and run ajusterTaille after QWidget::event handles a LayoutRequest. That way a font change, a new tab or newly shown text resizes the window. placerALaPositionEnregistree calls ensurePolished and ajusterTaille before centring, and works from width() and height() in pixels, converted to twips, so the centred default uses the real size and the twips settings format is unchanged.

The skin is drawn for 634 x 497 pixels with a 25-pixel title band. I cache the pixmap at that native size and draw it in two parts. The band strip stretches from 0 to the top of onglets_, however tall the font makes the strip. The rest of the picture fills the body. On a dark palette, as Teintes::sombre decides, the body gets the palette's Window colour instead of the light ground. The source rectangles are in the pixmap's own pixels, scaled by its height, so device pixel ratio doesn't skew the band. The clip path uses Chrome::regionPour(size()) so the rounded outline follows the real size.

showEvent no longer calls ongletAffranchissement_->replacer(). The layout now places that page, and probably the tab's own code drops that method. Chrome needs the matching work: the caption and shadow share one place with 2-pixel offsets, and the buttons become fixed-size, the minimise one a plain tool button and the close one a label.

Tests should pin down three things. regionPour(634 x 497) must equal CreerRegionFenetre(1, 1, 0, 0), and a larger size must give an outline slightly past the right and bottom edges. The drag band must follow the given height. The chrome fixture should be laid out the way the main window is. A window-level test could also check that a larger application font gives a larger fixed size, and that no tab scroll buttons appear.